The modern surface draws widgets, but several things hosts expect stop there today. Keyboard shortcuts run no commands. Clicking a widget that carries a command id runs nothing, and the widget stays enabled even when the command cannot execute. Views with tooltip text never show a tooltip. Hosts also cannot look up a widget's record by id. I want the surface to run commands from shortcuts and from invoked widgets through an attached command table. Command-bearing widgets should follow that table's can-execute state, and tooltips should track their views through layout, scrolling, root changes and window teardown.

Right now the Impl constructor wires the view root's semantics listener, event observer, focus callback, root-changed and views-removed listeners, and the destructor clears each of them. Nothing hooks key preview or the root's event listener. The surface's dispatch_event passes an empty root step, so no command ever runs. relayout clears element_views and focus_order and collects elements. It keeps no record of widgets, and nothing tells a native tooltip what its tools are.

I plan to register a key preview listener that calls run_shortcut, and a root event listener that calls run_command_of_source. The destructor must clear both alongside the others so no lambda outlives the Impl. I could instead route commands through dispatch_event's root step, but that only covers events the surface dispatches itself. The root listener also catches invoked events raised anywhere in the tree. dispatch_event keeps an optional command id for the explicit case.

Tooltips need care at every point where geometry or lifetime changes. relayout should clear an elements list next to element_views, re-collect, and call sync_tooltips after the final scroll clamp and host placement, because tool rectangles depend on scroll_offset. When the root goes null, reset_pointer_state clears elements too and syncs tooltips so stale tools vanish. Scroll paths elsewhere (wheel handling and scroll_to) also need a sync_tooltips call. The tooltip window has to be destroyed in both detach and on_nc_destroy, next to automation->detach(). Its HWND dies with the parent, and a reattached window needs a fresh one. Other files take on the command, element and tooltip implementations and the public find_element, set_command_table and shortcuts accessors.

Tests should pin down the following. A shortcut runs its command once. Invoking a command-bearing widget runs its command and nothing else. A widget is disabled while its command cannot execute. find_element returns nothing for a widget removed since the last relayout. Tooltip tools move after scrolling and disappear when the root is cleared. Detaching and reattaching to a new window leaves no stale tooltip.